The intfIdToPortMap collection on IntfIdToPortMap can be read through reflection but not written. A store that binds tables to text keys needs to set and delete its entries by name, the same way other writable attributes already allow.

Right now IntfIdToPortMap registers intfIdToPortMap with a bare collection<attribute(...)> descriptor. The reflection layer can enumerate and dump the entries and name keys in change notifications, but it has no setter or deleter to call, so anything reaching the entity by name only cannot change it. The delayedNotifHolder value next to it already passes its setter, delayedNotifHolderIs, in the same template list. I'll follow that shape and hand the collection intfIdToPortMapIs and intfIdToPortMapDel as the mutators. The alternative is a separate write path outside the descriptor, which would split the reflected surface. This probably depends on the Describe collection overload accepting the extra mutator parameters, so that needs checking.

A test should write an entry by key text through reflection and confirm it lands in the map. It should delete one the same way. It should check that subscribers see the change named as intfIdToPortMap[key]. Deleting a key that is absent deserves a check too.